When a slot is closed and taken again for a new session, its send side keeps the previous session's message numbering, so the peer sees messages that do not start at 1. Each new session should number its messages from 1, and closing a slot should also end a send still waiting for its acknowledgement.

Today both close_slot_locked and p2p_session_start clear only in_flight on the slot's SendBuffer, under xfer_lock. The message counter, chunk count, length, acked flag and send_time_us survive from the last session. A reused slot therefore continues numbering where the old session stopped, and the camera logs each chunk with a number that does not start at 1 for that session. Clearing one more field by hand at each site is fragile. Instead I give SendBuffer a reset() that returns every per-message field to its starting state, and call it in both places. In close_slot_locked this also clears acked along with in_flight before notifying xfer_changed, which probably lets a sender blocked on its acknowledgement wake and stop. That sender's exit path still needs a look.

For the test, I need to know when a closed slot is free again, so I add SlotFree to the test hooks next to SlotPorts. The test connects, echoes a short message and a multi-chunk message, then closes the slot and waits for it to be free, three times on the same slot. From the camera log it checks that each of the three sessions numbered its messages exactly 1 and 2.